When an AT90S-style part reports LB2 programmed without LB1, which is no valid lock mode, the lock editor hides it by unchecking both boxes. The read data itself still carries the impossible state, so other views of the same read can disagree with the editor. Reads should report a valid lock mode everywhere.

Today `LockFuseCommands::show` checks LB1 before LB2 and releases LB2 before LB1, because the editor refuses LB2 without LB1. Its comment also says the display itself turns LB2-without-LB1 into both boxes unchecked, so a stale LB1 cannot make it mode 3. That makes the editor the only place that corrects the state. The read result still holds LB2 programmed, so anything else that uses the read can show or start from a state the editor never shows.

I am moving the correction into the read. `ShowLockMode` clears LB2 when LB1 is not programmed. The read calls it for a lock read of a catalogue part for which `KeepsLockModes` is true. The editor then receives only states it can show, so the ordering in `show` now just keeps the refusal rule from fighting us, and both boxes end as read. The comment needs to say that, and I leave the branch logic as it is. Lock writes start from the bits the chip holds, so this display change writes nothing. A test should read an AT90S part with only LB2 programmed and expect neither bit shown as programmed.